An append to the message base reports a failed read or write as just another outcome. It sits next to locked, full, interrupted and damaged, with a separate flag saying whether the files could be put back. Callers therefore treat a host fault the same way as a normal BBS state, and it is easy to ignore the flag. A failed read or write should come back as an error whose message says whether the base and index were restored. The outcomes should then describe only the BBS state seen when no I/O failed. The tests should follow the new contract.

Today AppendMessagePart returns an AppendResult whose outcome defaults to kFailed and whose restored flag defaults to true. Inside LockedAppend::Run, every early stop on a failure that comes before a write returns that default result. These stops are an index open failing for a reason other than kNotFound, a survey read failing, CutLeftovers failing, and the index create failing. They all look like "failed, restored". A failed write sets restored from Undo(). So failure lives in two fields, and the outcome enum mixes host faults with the lock, full, interrupted and damaged states that belong to the BBS.

The cause is mostly the shape of the types. I want a failed read or write to be a Status error, so AppendMessagePart and Run return Result<AppendResult>. The rest of the platform layer is moving the same way: PosixFile::Open now returns a Result instead of filling in a FileError out-parameter. I drop kFailed from the enum and the restored field from the struct, and the default outcome becomes kAppended. Whether the undo worked goes into the error's message, taken from two named strings, kAppendUndone and kAppendNotUndone. Keeping a separate bool in the error would put back the same two-field problem. A string constant also lets callers and tests compare it exactly. The stops before the first write all return the undone message, because nothing was touched.

One alternative is to keep AppendResult and just document restored better. But callers could still switch on outcome and forget the flag. With a Result they must check for the error before they can reach the outcome at all. Another option is to keep a kFailed outcome inside the Result, but then there would be two ways to say the same thing.

In this test file the fixture's Append helpers now return Result<AppendResult>. A small static Outcome helper turns a Result into an optional outcome, empty when the Result is an error. That way the existing ASSERT_EQ comparisons against AppendOutcome values read the same, and a failure shows up as a mismatch instead of a dereference of an error. Where a test needs the message number, it reads it through the Result after the outcome assertion. The ASSERT stops the test first, so the error case never reaches that read. The child process in the record-lock test also opens the file the new way, testing the Result and then calling TryLockRange on the pointer inside it. std::optional needs its own include.

The key test is the fault-injection loop, where every nth read or write fails with kNoSpace. It should now expect no value in the result and the kAppendUndone message. It still has to check that the base and the index are byte-for-byte what they were before. The stale-index case keeps its allowance for the index not existing. The counting run that sets how many operations to fail still needs a clean kAppended.

Elsewhere, callers of AppendMessagePart, probably the import loop and its logging, have to handle the error path instead of kFailed. They should also probably treat kAppendNotUndone more seriously than the undone case. I still need to look at those callers. The comment on AppendOutcome should say that every outcome except kAppended is BBS state and not a host fault.